Several source and test files have lines longer than the project's line-length limit, so formatting is inconsistent and a formatting check would flag them. Reflow the affected code to fit the limit without changing any behaviour.

In this test fixture, RunTool builds a shell command that changes into the temporary folder, runs the CLI with the given arguments, feeds it the input file and sends stderr to a file. It then reads stdout through popen in a one-line fread loop. Both the command expression and the loop run past the column limit. The same is true of long loops, string concatenations and fprintf calls in the parser tests, the report code and the replay code. Nothing is broken at runtime. The lines are just longer than the formatter allows.

I'll let the formatter re-wrap everything rather than shortening lines by hand. That keeps the layout identical to what the check expects and avoids style arguments. The one subtle spot is adjacent string literals such as the byte-order-mark cases. The hex escape has to stay a separate literal from the following "E", or the escape would absorb it. Splitting them across lines keeps them separate. This is whitespace apart from an added exit_status.h include, so the existing tests should cover it unchanged, and a clean formatting check is the thing to confirm.